The single-voice render path costs more than it should. Whenever exactly one voice is sounding, the engine pays for an out-of-line call per sample and repeats work that the multi-voice path shares or avoids. Rendering one voice alone should be as cheap as the stages allow, while producing the same output as today.

Today renderVoiceSample holds the per-voice stages in its own body. It begins the voice, draws noise with osc::whiteNoise, runs the oscillator, filter and finish lanes on a one-bit mask, and adds left[i] and right[i] into the sums. The engine calls it out of line for every sample when only one voice sounds. I want that sequence inlined at the engine's call site. So I move the body into an always_inline helper, renderOneVoice, in the voice-sample header. The engine calls it directly, and renderVoiceSample stays as a thin wrapper for any other callers. Marking beginVoiceSample always_inline as well keeps the chain flat.

The noise draw inside the helper moves to the shared xorshift/noiseFromState path. It has to produce the same values per draw as osc::whiteNoise, and that still needs checking. A test should pin down that one voice sounding alone renders bit-identically through the wrapper and through the engine path. It should also check that the randomState sequence advances exactly once per sample.